When a user plays a video from the Instagram feed, the player is laid over the feed and never goes away. Once the video ends, the feed stays covered for good, and the user cannot scroll or tap anything. Videos should play full screen, with a Done control the user can see and tap. Ending the video, tapping Done or a playback failure should bring the feed back exactly as it was: same rows, same scroll position, no reload. Tapping a row's play button again should play the video again. The other feed and detail screens that play videos should behave the same way.

Today, tapping a row's play button on the Instagram feed creates a movie player and puts its view inside the feed's own view. The current test says so directly: it expects the player view's superview to be feed->view(). The screen also sets goToDetails while the video plays. Nothing puts things back afterwards. When playback finishes, the player view stays on top of the feed and goes on taking its touches. That matches the report: the video covered the feed for good once it ended.

The simplest fix the code suggests is to keep the embedded view and remove it when the finish notification arrives. That still leaves the user with no way out partway through, because embedded controls have no Done. I would rather have the screen ask the player to go full screen. The player then covers the window, shows a Done control and returns its view to where it was when it leaves full screen. The screen's job becomes reacting to the end of playback. When the video finishes, when the user taps Done or when it fails, the player's view must have no superview, the feed must be visible again and goToDetails must be false.

Going full screen means the feed is covered by another controller, so it gets disappear and appear calls. I need to check that the feed's appearance handling does not treat this as a real departure. It must not drop its data, refetch content, reset its scroll offset or stop the player it has just started. The tests should pin that down: the content request count is unchanged, contentOffset is unchanged and there are still 10 rows in section 1. The Facebook feed, the tweet detail and the Instagram detail screens probably need the same change. Their tests move the same way, toward isFullscreen and isVisible, and the tweet detail states outright that being covered by its own player does not stop it.

There are a few edge cases. After Done mid-play, the player is stopped, and it must stay gone: advancing ten seconds later must not bring a player back over the feed. The feed must also scroll normally after Done, which a synthetic pan checks. After a clean end, tapping play again must create a new player that is full screen, not reuse the old one. The existing ftp case must still raise the "Could not open video" alert, so the earlier video has to be dismissed with Done first.

For the tests, each video test needs the scripted media engine installed, so playback timing is deterministic. The clip is scripted so that advancing 6.5 seconds plays it to the end. I also want to go through what the user actually sees rather than poke the player directly. That means two fixture helpers: one that reads the window as text, and one that taps a control by its visible label. With these, the test can find and tap "DWPlay" and "Done", and check that "[Done]" appears while the video plays and that no "player:" line is left once it ends.

So the new tests cover two cases. The first plays the video to its end and then plays it again. The second taps Done mid-play and then scrolls the feed. The existing own-rows test changes to expect full screen instead of the feed as the superview, and it taps Done before posting the second notification.